On the settings page, the "Check" button beside the ListenBrainz user-token field looks misaligned. It sits slightly taller than the token edit box and pokes out above and below it. The button should line up exactly with the edit box, top and bottom, so the row looks tidy and consistent.

Layout comes from the kControls table of ControlRow entries, each giving x, y, width and height. kTokenEdit sits at y 254 with height 21. kCheckTokenButton sits at y 253 with height 23, so it reaches one unit higher and one unit lower than the edit box. Against a client-edged edit that mismatch is visible. The fix is to give the button the same vertical geometry as the edit: y 254, height 21. Its x of 236 and width of 52 stay as they are, as do its tab index 7 and its style. I am editing the table entry rather than adding alignment logic at creation time, because every other control here is placed by literal coordinates. The neighbouring kServerEdit also uses height 21, so 21 matches the convention for rows with edits.

Nothing else in the row needs to move. The result label at y 279 still clears the bottom of the button, which is now 275. One thing to check is whether a 21-unit push button still shows the "Check" text without clipping at the current font. A test, or a visual check, should confirm that the button's top and bottom match the token edit's.